The test support code has two near-identical copies of the colour-mask helper that maps each character position of a TextControl to a letter for chord, tab, text or other colour. They can drift apart. There should be one shared definition that every test uses.

Today the ColorMask function is defined separately in this test support file and in another one. The two bodies do the same thing. Each walks every position of the control, reads ColorAt, and emits 'c' for chordcolor, 't' for tabcolor, '.' for textcolor and '?' otherwise. This copy also reserves the string up front. A header in the test support area declares ColorMask next to Colors and explains the letter meanings. With two definitions of the same function in one namespace, the link probably only works if only one of them is built into each binary. Either way it is duplicated logic.

I am moving it into its own support unit, tests/support/ColorMask.h, with a single implementation. I will drop the definition here and in the other file, and the existing header will include the new one in place of the inline declaration. That keeps callers that only include the old header compiling. I still need to check the build lists for the new source file. I also need to check that the letter-meaning comment moves with the declaration. Existing mask assertions should pass unchanged, because the mapping, including '?' for other colours, stays the same.